The fake modem used by the daemon's tests only talks one way, and that way matches no real modem. It ends the echo with CR LF and then still frames its answers with a CR LF in front. A modem with framing on ends the echo with CR alone. A modem with framing off sends bare lines after an echo ended with CR LF. The fake modem should be able to act as either kind, per instance. The SMS store's answers (read, list, delete, text mode, CMS errors) should come out right in both, so the tests show the daemon copes with both styles.

Today each answer in this file builds its own framing. `framed_ok` appends "\r\nOK\r\n". `cms_error` puts a CR LF in front of "+CMS ERROR:". `read_one` and the AT+CMGF? answer put "\r\n" before their information line. `list` inserts a leading "\r\n" only when it has lines. The bad AT+CMGF value answers "\r\nERROR\r\n". So the framed shape is baked into every helper, while the echo elsewhere is always the command plus CR LF. A modem that does not frame cannot be faked without touching each of these.

I'll have the store answer in plain form instead: every line ends with CR LF and the final result code comes last. `framed_ok` becomes `with_ok`, which appends only "OK\r\n", and the leading CR LFs go away. The caller, `fake_modem_answer`, passes the result through `fake_modem_frame`, which looks at the modem's new `framed` setting. Framed, it puts CR LF in front of the information text and again in front of the final line. Unframed, it sends the plain form unchanged. Another option is to pass the modem into the store and branch in each helper, but that repeats the framing rule in every place. Keeping the framing in one spot also lets the refused-prompt ERROR and the built-in status answers use the same rule. The comment on the built-in table already needs to say they are plain.

Edge cases: a bare "OK\r\n" or a lone "+CMS ERROR: n\r\n" has no earlier CR LF, so it only gains a leading CR LF. That also covers an empty listing, which is why `list` no longer needs its special case. For read and list, the framed output should come out byte for byte as it does today. What changes is the echo: `echo_of` ends it with CR alone when framed. A scripted answer counts as framed only if its first non-empty chunk starts with CR.

The tests have to follow. The default AT+CSQ response becomes "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", with response_length 28. The CMGS prompt partial response becomes "AT+CMGS=20\r\r\n> ". A new test sets up a second, unframed modem and checks three things: AT+CSQ comes back as "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n" with length 25, AT+NOPE ends on ERROR, and end_flag_matched is correct in both cases.